The start-up benchmarks for both the live processor and a saved CPUID dump measure only the CPUID pass and the cache decoding. Real start-up now also identifies the processor, so the numbers understate what start-up actually costs. I want the live and dump start-up benchmarks to cover the whole start-up path, identification included, so the figures reflect real start-up and keep tracking it as that path grows.

Right now BM_StartupLive and BM_StartupFromDump each reproduce start-up by hand. They call RunCpuidPass on the source, then hand the resulting CpuidData to DecodeCaches, and benchmark::DoNotOptimize keeps the result from being optimised away. The dump variant also runs ParseCpuidDump inside the loop, which is correct because parsing is part of starting from a dump. The trouble is that start-up now includes identification as well, and copying the sequence into the benchmark means it drifts whenever start-up gains a step. Adding one more call by hand would fix it today, but it would repeat the same mistake. So I'll call RunStartup, the start-up entry point declared in ident/startup.h, and wrap its result in DoNotOptimize. That way the benchmark measures exactly what the program does. I'm assuming RunStartup accepts the same source interface as RunCpuidPass (the live source and the parsed dump, both dereferenced), and I should confirm that in the header.

The per-stage benchmarks, such as BM_CpuidPassLive and BM_CpuidPassParsedDump, stay as they are so each stage can still be measured on its own. The cpu includes probably stay too, since the remaining benchmarks use them. The header comment and the comment on the dump benchmark need to say that identification is now included. DoNotOptimize has to cover the whole result RunStartup returns, so the identification work can't be dropped as dead code. There is nothing extra to test beyond the benchmarks building and running on both the live and dump paths.